The source tree does not follow the project's formatting conventions. The "state/..." includes sit ahead of "platform/..." and "rules/..." instead of in alphabetical order, and some statements run past the line-length limit. The code should pass the formatter with no behaviour change, so formatting checks stay clean and reviews stay readable.

In this file the "state/global_state.h" and "state/table_timings.h" includes sit above the "platform/..." group, so the block is not alphabetical. The wonCardsToWin assignment in setTimingDefaults also runs past the line limit. The same pattern repeats across rules, table and test sources. The "state/" headers were probably dropped in at the top of each block by hand, and the formatter would reorder them and wrap long lines. So I want to apply the formatter's output consistently rather than patch files one at a time.

The change is meant to be purely cosmetic. The include set stays the same, and the clamp keeps the same 10–20 bounds and the same fallback to kDefaultWonCardsToWin. I need to make sure each moved header does not rely on being included before the others. Other files get the same treatment, including realigned trailing comments in GlobalState and wrapped long expressions in tests. No new test is needed. The existing suites still need to build and pass, and a format check should report nothing.